When the program cannot open its window, the way it fails is poor. If DISPLAY or WAYLAND_DISPLAY is set but no server answers, or a server refuses the connection, Qt aborts the process with its own message instead of the program saying why it cannot start. A program started from a launcher has nobody reading standard error, so the reason should also appear in a small window when one can be opened, even without the dialog's font files. The window should carry the application's name as its title. On X, a window brought to the front should actually receive the focus.

Today `PixelDisplay::Start` decides whether a server exists by looking at environment variables alone. `HasDisplayServer` returns true when QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. A stale DISPLAY therefore gets through, and Qt then fails inside the `QGuiApplication` constructor and aborts the process itself. In that case the caller gets no error string and the process ends without an orderly exit. The program name handed to Qt is also fixed at "quorvex", and the window never gets a title of its own until the model names one.

I want to replace the environment check with a probe that asks which servers actually answer. `DisplayServer::Find` gives back the platforms that respond, or a reason why none do. When the list is empty, its `why` becomes the error and Start returns false as before. When it is not empty, I pass exactly those platforms to Qt through "-platform" in argv, so Qt does not guess on its own. The flag and the platform string become members next to `programName`, because Qt keeps the argv pointers for as long as the application lives, and argc becomes 3.

A server can still answer the probe and then refuse Qt's connection, and I cannot stop Qt's fatal path from the outside. I can, however, catch the fatal message while the application is being built. I install a handler only around the `QGuiApplication` construction and restore the previous handler right after. On `QtFatalMsg` it writes "<application name>: no window can be opened: " followed by the first line of Qt's message. It then flushes stderr and calls `Posix::ExitNow(255)`, matching how the program ends a start that cannot go on. Exiting at once rather than unwinding matters here, since Qt is half constructed at that point. Other messages that arrive during that window are written with their category prefix and only their first line, which is close to how Qt would write them. The header comment also has to describe this exit path.

Two smaller needs come along with this. `programName` is now built from `options.applicationName` with `ToUtf8`, so Qt sees the real name, and the window's title is set from the same name. For the error window, which may be needed exactly when the font files are missing, a new `anyFont` option lets Start fall back to `DialogFont::LoadAny` with the machine's default font. `LoadAny` reads `QGuiApplication::font()`, so it can only run after the application exists, and it does. When the fallback also fails, the error still quotes `fontError` from the normal load.

The focus problem comes from how an X server orders focus requests. It ignores a focus change stamped earlier than the last one, and Qt stamps `requestActivate` with the last server time it has seen, which can predate another program taking the focus. The request itself makes the server send a fresh time, so asking again works. `BringToFront` therefore sets `activateRetries` to `kActivateRetries`. On each `Flush` the count goes down by one: it drops to zero as soon as `window->isActive()` is true, and otherwise the window asks again. This keeps the retries bounded and tied to loop passes I already have, instead of adding a timer.

Tests should pin down several cases. With no answering server, Open returns nothing and the error is the probe's reason. With a refusing server, the process exits with 255 and the named line on stderr. The window title should equal `applicationName`. With `anyFont` set and no font folder, Start should succeed. The activation retries should stop once the window is active and never exceed the limit.